When a folder listing is cached, its whole JSON text is built as one string and then written out. For a large folder that string sits in memory next to the items it came from. The listing should be stored as it is produced, so its full text is never held at once.

Today cacheListing calls the static cacheValue overload that takes shared_ptr items. That overload runs listCacheValue, which builds the full JSON array in one string, reserving room from the first entry's size. The result is passed by value to ObjectCache::set_object_if_current. So a large listing exists twice, once as items and once as text. The disk write could take its bytes piece by piece, but the text gets built first anyway. I'll replace the shared_ptr overload in the header with a writeCacheValue that hands a sink each piece: "[", each item's cacheValue, the commas, and "]". I'll pull that loop into a writeListCacheValue template. listCacheValue can reuse it, so the value-vector overload keeps building a string, and the two forms cannot drift apart.

On the cache side, set_object_if_current needs an overload that takes a writer callback. The store path then streams pieces into the temp file. It keeps a copy in memory only while the size still fits memory_byte_limit. If the writer throws, the partial temp file is removed. A test should check that bytes joined from the sink equal cacheValue of the same items.